The options menu that opens during flight does nothing useful yet: Return or a left click just closes it again, so a game can be neither saved nor loaded. Players need to save the running game into one of four slots and load any of them back from this menu. A loaded game should start at the location's entry point, facing forward and at rest. When a save or load fails, because the slot is missing, cannot be read, is damaged, or could not be written, the player should see a short message saying so, and the game should carry on.

Right now `optionsMenuStep` does one thing. While `s.abspeichern` is set, Return or the left mouse button clears the flag and zeroes `s.feuer`, so the closing click does not fire. There is no row choice and no save or load. The frame test only checks that this unfinished menu gives the steering back. That test has to go, because the menu is about to do real work and choose by row.

I am basing the menu on the row cursor the stations already use, `rowCursorStep` with `kMenuLetzteZeile` as the last row. Rows 0 to 3 save to slots 1 to 4, and rows 5 to 8 load them. Row 4 and any row after 8 only close the menu. The actual file work lives in the slot-file module. Its `save` writes a temporary file and renames it over the slot. Its `load` touches the state only when every check passes. So the menu only needs to map row to slot and act on the result. After a successful load I call `Create_newCube` to rebuild the location from the loaded values. I then set the ship to a fixed entry pose (z of -31000, unit axes, speed 0) rather than anything from the file, since the record probably does not hold the ship's position. On a failed load the state is untouched, so nothing is rebuilt.

Each `SlotErgebnis` becomes a message code, and success maps to `kKeineMeldung`. The code and its remaining frames go into two new `GameState` fields, `menuMeldung` and `menuMeldungz`. The countdown runs at the top of the step, before the `abspeichern` check, so the message fades out while the player is back in flight. It clears to `kKeineMeldung` when it reaches zero. The message constants and `kMenuMeldungFrames` still need defining next to the menu's declaration. Whatever draws the menu or cockpit needs a look so that it actually shows the message. Because loading rebuilds the location, the step now needs `Services`. I am renaming it `Abspeichern`, and its call in `flightFrame` changes with it.

Tests should pin down several things. Choosing a save row writes the matching slot file. Choosing the matching load row restores the values and puts the ship at the entry pose. Loading an empty slot leaves the state alone and sets the missing-slot message, which expires after the set number of frames. Any choice closes the menu with `feuer` at 0. A blank row or the last row closes the menu without a message. The file tests should point at a temporary directory rather than `slotDirectory()`.